The maximum-axle-distance check reports its result as bare numbers 0, 1 and 2. The findings code and the editor each keep their own copy of their meaning, one as literals. The states should be named in one shared place. The header should also be re-judgeable from its texts and the subclasses' highest maximum, without walking every distance again.

Today Conf::check_max_axle_distance rejects an empty maximum or one below the minimum as state 2. It then walks every subclass and every maximum distance index, returning 1 as soon as one is above the header maximum, and 0 otherwise. The meanings live as local constexprs there, as a second set of constants in the findings code, and as case 0 and case 1 in Tarveo::setMaxAxleDistanceState. That is three copies that can drift apart. I want public static constants on Conf that both callers use.

I also want a static function that takes the maximum and minimum texts plus the highest subclass maximum. The member check then reduces to taking the largest Subclass::get_highest_max_distance over all subclasses, starting from negative infinity so that no subclasses means valid. The comparison with the header maximum stays strict. NaN entries should stay ignored, because std::max keeps the running value, but get_highest_max_distance needs a look to confirm it does the same. A test should pin down the three states, including a header maximum equal to the highest subclass maximum.